The simulated 2D core ignores the alpha-blending registers (0x127C, 0x1280, 0x12D0, 0x12C8). Blits and stretch blits always run the foreground ROP, so any driver that composites with Porter-Duff rules, global alpha, premultiplied colours or target demultiply gets plainly wrong pixels. When blending is enabled, it should replace the foreground ROP for pixels where no transparency test fires. It should cover the alpha modes, global alpha modes, factor modes and the multiply and demultiply options, with rounded 8-bit arithmetic and saturation. The result must match the reference renderer pixel for pixel.

Today the rasteriser has three paths. `constantResult` spots areas where every pixel gets the same raw value and fills them. `sourceRows` copies whole rows when the job is a plain Colour-source blit with ROP 0xCC. `general` does the per-pixel work: it reads the destination only if a ROP or keyed destination mode needs it, then stores `rop3(transparent ? bg : fg, p, s, d)`. None of these know about blending. So even once the register decoding fills `job.blend` and `job.blending`, a blending blit would go through the constant fill or the row copy as if it were a plain copy.

Blending depends on the destination, so both fast paths have to be excluded when `j.blend` is set. In `constantResult` I'll bail out next to the existing transparency and destination checks. In `sourceRows` I'll add `!j.blend` to the conditions. In `general`, `readDestination` has to become true when blending, even if the ROPs would not touch D. Otherwise `d` is never loaded and the blend reads garbage or zero.

Blending should replace only the foreground ROP. A keyed or masked pixel that fires the transparency test still gets the background ROP. So the per-pixel choice is: if transparent, `rop3(bg, ...)`; otherwise `blendPixel(j.blending, s, d)` when blending, else `rop3(fg, ...)`. I'll keep `argbToRaw` on the result. Like `rop3`, the blend works on ARGB values, so target formats without alpha, or with 4-bit alpha, get the usual conversion on store. I'll also expose `blendPixel` outside the anonymous namespace, since the header declares it and the reference side may want the same arithmetic.

For the arithmetic, the header comment fixes the semantics. Products of two 8-bit values are rounded x·y/255, which I'll do as `mul255` with the +128 and shift-shift trick. Each side's alpha is the pixel's own alpha, or its inverse in mode 1. The global mode then replaces it (1) or scales it (2). Factor modes are zero, one, the other side's alpha, or its inverse. Output alpha is the saturated sum of `as·fs + ad·fd`. For colour, the source is premultiplied by its alpha if asked, then multiplied by the global alpha or by the matching channel of `sourceGlobalColour`. The target is premultiplied by its alpha if asked. The channel is the saturated sum, and demultiply divides by the output alpha with rounding. That needs a guard for alpha zero, where I return 0 instead of dividing. The order matters: premultiply before the global-colour multiply, demultiply last, using the final alpha. Factor modes decode from 3-bit fields, so values 4–7 can reach `blendFactor`; treating anything other than 1–3 as zero is the simplest defined behaviour. Likewise alpha mode 3 or global mode 3 fall through to "pixel alpha" and "off".

I considered folding blending into `rop3` as a special ROP code, but blending has parameters and needs its own decision next to transparency, so a separate branch is clearer. Keeping the fast paths for the non-blend cases is worth the two extra conditions.

Tests should run all twelve Porter-Duff rules across A8R8G8B8, R5G6B5 and A4R4G4B4 targets, with premultiply toggled. They should also cover combinations of inverse alpha, both global modes, both global-colour multiplies and demultiply. A keyed source with a distinct background ROP should prove that transparent pixels skip the blend. The random operation generator should sometimes turn blending on with every field drawn at random, so the core and reference renderer keep agreeing pixel for pixel.